One header mixes unrelated things. It declares mask coordinate lists, re-centring and the constant-time position list. It also declares 2-D and 3-D Bresenham lines, sorting and median of byte-reduced values, a sliding-window minimum and the L1 alignment of two 8-bit signals. Code that only needs the position list still pulls in the nested-vector types and all the signal routines. I want the header to cover only coordinate lists, re-centring and the position list. The digital lines and the 1-D signal routines should each be reachable on their own, with their declarations and documented behaviour unchanged.

Today the header opens with a comment that lists everything it holds: coordinate lists of masks, re-centring, the position list, digital lines in 2-D and 3-D, order and median of a 1-D array, a sliding-window minimum and alignment of two 8-bit signals. It includes the element types, nested vectors and typed arrays. The nested-vector include is there only because StreamMax and MiseEnCorrespondanceL1 take and return VD and VUC. The AddPosition and DeletePosition overloads, and whatever sits above them, use only the FDTModel, F2DTModel and F3DTModel types and the element types. The header has grown into a catch-all, so every includer also pays for the vector types and the signal API.

I plan to move the 1-D statistics group (Sort, Median, StreamMax and both MiseEnCorrespondanceL1 overloads) into its own header. It takes the nested-vectors and typed-arrays includes and keeps the comments exactly as they are. This is a move, not a rewrite, so each documented contract stays as it reads now. That covers Sort's truncation and modulo-256 reduction with infinities and NaN mapped to 0, Median taking entry W / 2 and returning 0 when empty, and the window and shift rules. I also take LineFP3D and both plotLine overloads out of this header. They need a home of their own too, and I still need to check where they land and that it includes what Pt<int> requires. I could keep this header as an umbrella that re-includes the split-out pieces, but that would keep the heavy dependency I want gone, so I won't. Once the signal declarations leave, I drop the nested-vectors include from this header and rewrite the top comment to name only coordinate lists, re-centring and the position list.

The risky part is the includers. Any source file that calls Sort, Median, StreamMax, MiseEnCorrespondanceL1, plotLine or LineFP3D through this header will stop compiling until it includes the new header. Anything that got VD, VUC or other nested-vector types through this header transitively breaks the same way. I need to search the project for those names and types and fix the includes. The definitions presumably live in one or more source files, and each will need to include the header that now declares its functions.

For tests, the main thing to pin down is that each header compiles on its own in a translation unit that includes nothing else. That catches a missing include, especially the vector types in the new signal header. Existing behavioural tests for Sort, Median, StreamMax, the alignment and the line routines should keep passing with only their includes adjusted. Their results must not change, since no definitions are touched.